One instance per key is meant per user, but today the check is shared across users. When another user on the same machine runs the program under the same key, this user's start is wrongly treated as a later instance. When the guard cannot be set up, the caller gets no sign of it and cannot decide whether to carry on without it. Long texts passed to the first instance should arrive whole or not at all. Make the guard per user, report setup failures, and state the message size limits.

The guard holds a QSharedMemory segment and a QLocalServer, both named only by the key. The server accepts only connections from the same user, but the segment does not check the user. So another user's first instance under the same key makes isRunning() true here, and this user's program steps aside for something it can never reach. Nothing reports a failure either: if the server cannot listen, the caller only sees a guard that looks fine but never delivers anything.

I want both objects in a place only the user can reach. That is $XDG_RUNTIME_DIR when it is a real 0700 folder owned by the user. Otherwise it is a private folder under the temporary folder named "SingleAppCheck-<uid>", made through MTools::PrivateFolder, the same helper FileInput now uses for its caches. I would rather not add the uid to the key string, because that does not stop another user from creating the name first. The segment is keyed by a file in that folder, and serverName keeps the socket's full path. Each end also checks that the other end of the socket is the same user before it sends or takes a message. If no folder can be had, or listen fails, hasError() and errorString() say so. isRunning() then stays false and no message arrives, and the caller decides what to do.

Messages need framing so a cut can be detected, which goes into readMessage. The allowed size is 1 byte to 4 MiB of UTF-8. The tests should send long texts of two-byte letters through a --send child and compare size and hash against what a --serve child receives. They should cover a crashed first instance's leftovers, and show that an error is reported instead of a false "running".